Interning a string gets slower the more names a session has seen. Every lookup compares the text against each stored copy in turn, so a long session with thousands of distinct names pays a growing cost on each call. Interning should stay cheap however many names have been interned. Its behaviour must not change: the same text still returns the same pointer, and distinct texts still return distinct copies.

Today intern_string walks the whole `interned` array with strcmp until it finds a match. Only on a miss does it xstrdup and append. That makes every lookup linear, so interning n names costs quadratic time overall. I want to keep the array as the record of copies in insertion order and the owner of the strings. Next to it I'll keep an open-addressing table of pointers into those copies, hashed with FNV-1a and probed linearly. I prefer this to sorting the array or building a tree. A flat slot table needs no deletion, because interned strings are never freed. It can also be rebuilt at any time from the array alone, which keeps growth simple.

The table starts at 64 slots and doubles whenever the count reaches half the capacity, measured as count * 2 > intern_mask. That keeps probe chains short and leaves a free slot to end every search. On growth I free the old table and reinsert every copy from the array rather than rehashing the old slots. Before the first insertion the table is null, so the lookup has to be skipped. xmalloc presumably handles its own failure. A test should intern several thousand distinct names, enough to cross several regrowths. It should then check that each name returns its original pointer with the right text, and that earlier names such as "abc" still resolve to the same pointer.